The Host interface and some of the library's member functions still use PascalCase names: MessageBox, InputBox, ProgramEnded, ReportFailure, Repaint, ShowsFrames, Font::Face and ModelPage::ShowFor. Most of the rest of the API is already camelCase, such as caption(), setCaption, addProgramButton, onClick, stopRequested and form<>. Every host and caller has to know which style applies to which method. The wanted outcome is one consistent lower-camel member naming across the API. Behaviour stays the same, and every host implementation and caller should keep compiling against the new names.

In this file, QuietHost overrides the Host hooks under their capitalised names and returns fixed answers: 1 from the message box, an empty string from the input box, and nothing from the other two. The ModelPage constructor builds its font with Font::Face. InstallModelPages calls ShowFor from both the help handler and the "?" button it adds. The methods themselves are fine. The trouble is that these names clash with the camelCase used all around them, for example window.name(), exercise.caption(), button.setLabel and program.form<ModelPage>(). The Host interface even mixes the two styles, since stopRequested sits next to ReportFailure.

I rename the members to messageBox, inputBox, programEnded, reportFailure, Font::face and showFor, and I change nothing else. Free functions such as SourceFor, Overlaps, Reflow, ModelPageText and InstallModelPages keep PascalCase, and so does the handler Return_Click. The convention I am applying covers members only, so those names stay as they are. Keeping the old names as deprecated aliases is not worth it here. Every override already carries the override keyword, so if the base class is renamed and an implementation is missed, the build fails instead of a stale override silently going unused.

The same renaming has to reach every Host subclass: the fuzz host, the script host with its queueAnswer and printError, and the Qt host with repaint, showsFrames and failureText. The Host base declarations, Font, and any other callers still need a look. No test gains a new assertion. The existing script and fuzz runs should still produce the same msgbox, end and error output lines.